The keldata start-up benchmark gives figures that jump from run to run whenever anything else is busy on the machine. That makes the printed "library's own work" number, which is the façade time minus the bare time, hard to trust. I want each figure to reflect an undisturbed measurement, with the header saying how it was obtained. The whole benchmark should take about as long as it does today. The two benchmarks also repeat the same start-up code that relaunches under the simulator on a clean environment. That code should live in one shared place so the two cannot drift apart.

Today `MicrosPerRun` runs 20 warm-up calls and then times one block of `n` runs with `steady_clock`. It returns the mean. Any preemption or cache disturbance during that single block goes straight into the figure. The subtraction `facade - bare` makes this worse, because noise in either figure lands in the difference. The usual cure is to repeat the measurement and keep the minimum. A disturbance can only make a round slower, so the fastest round is the closest to the true cost. An average or a median would still carry some of the noise. I will time five rounds of `n` runs each and keep the smallest per-run figure. `best` takes round 0's value first, so its starting value of 0 never survives.

Five rounds multiply the work, so I am lowering the default `n` from 2000 to 500. That gives 2500 timed runs in all, close to today's 2000, and keeps the wall time about the same. An `n` given on the command line now means runs per round. The failure counter still accumulates across every timed run, including all five rounds. So the reported failure count is out of 5×n, and the header must say "5 rounds of %ld runs, best round" so that nobody reads it against `n` alone. The 20 warm-up calls happen once, before the first round, as they do now.

The re-exec block is identical in this benchmark and in the device benchmark. It unsets `KEBSIM_LOG`, `KEBSIM_CONFIG` and `KEBSIM_STATE`, then sets `KEB_BENCH_REEXEC` and `LD_PRELOAD` and calls `execv("/proc/self/exe", argv)`. I am moving it into a shared `simtest::BenchUnderSimulator(argv, preload)` in a new header that both benchmarks include, still under `#ifdef KEBSIM_PRELOAD`. The helper has to keep clearing those three variables, so both benchmarks still measure the plain built-in machine without a request log. The comments in each file currently describe that environment in slightly different words, which is one more reason to keep a single copy.

These benchmarks have no unit tests, so I will check them by hand. Started from "./run bench", each one should relaunch exactly once under the preload. Each should print a failure count of zero, and its figures should settle from one invocation to the next.